The desktop application can extract and index the text of articles, but users have no way to search that text from the main window. The Search menu should offer a full-text search ("Texte intégral"), and its controls should be enabled only while a dossier is open. Results should open in their own window and lead to the matching article.

Today TMainForm::FormCreate ends its command wiring with connectFullTextCommands. That name belongs to the text-extraction work: it builds the "Texte intégral" submenu under Popup_Tools, with suspend, resume and unread entries. I want connectFullTextCommands to mean the search feature instead, declared next to the other search handlers. So I rename the extraction wiring to connectTextWorkCommands and keep it where it is in the order. The new search wiring goes right after connectKeywordCommands, so the search commands stay grouped. In createMenus I add a separator and a "Texte &intégral" action, Popup_Search_FullText, after the keyword entries and before the query builder.

UpdateControls already toggles tool menus by whether a dossier is open. I call updateFullTextControls(open) there, so the new action and the toolbar search box follow the same rule. I should check that the search box exists before that function touches it, because UpdateControls may run before the box is created. A test should confirm the search entry is disabled with no dossier and enabled once one opens. It should also confirm the Tools submenu still works under its new wiring name.